Only the art a start draws is available at first, so picking a language, going to a larger scale or asking for other art can find no picture. Art should still load whenever it is needed, and the check that every picture has art at every scale should see all of it.

Right now setArtLanguage only stores the chosen language, and loadArt builds a language-specific path from the English one. Both assume every picture is already present. Once art is split so that a start only has the scale-1 pictures it draws, language art and larger-scale art are missing until their block is readied. So setArtLanguage should ready the language block whenever the language is not empty. loadArt should ready the rest when the scale is above 1 or when the English path does not exist. I keep the trigger in these two entry points rather than at each caller, because every load goes through them.

Since loadArt may call readyArt on every large-scale load, I still need to confirm that readying a block twice is cheap and harmless. The language block has to be ready before loadArt looks for a localized path, and readying it in setArtLanguage covers that. The test that walks the art folders for every scale lists files directly, not through loadArt, so it must ready the rest first. A test should pin down that every picture is found at every scale up to the largest once everything is readied.